When the example charts are detected as the viewer holds them before saving (filtered, not rounded), the test checks only that the event kinds match the original. It should also check that each event's edge lands within a sample of the original. A weak filtered pulse can start early and nothing catches it.

The test ExampleChartsKeepTheirEventsThroughTheFilter already compares the saved, filtered chart's event samples to the original within one sample. For the held chart from charts.Rec(made.result) it compares only Kinds. The edge fix in SearchEdge widens the upper bound of the search from lineEdge + kEdgeLater to lineEdge + kEdgeLater + lag. That handles averaged noise before a weak pulse, which holds the trace off its baseline and makes the line fit start early. The held chart is the natural place to pin that fix down.

I keep the held events in a local and reuse the same EXPECT_NEAR tolerance of 1 with a message that names the index and EventKindName. The loop is bounded by both held.size() and original.size(). The Kinds comparison there is EXPECT rather than ASSERT, so a length mismatch must not index past either vector.